The language dialog and the settings dialog each store "start without the language dialog" on their own. They must write the language before the skip flag, so a failed write never leaves the flag without a language. Both places should share one rule so they cannot drift apart.

Two places write the same pair of settings today. When chkSkipNextTime is checked, frmKeeleValik::cmdOK_Click saves languagechoice::kDefaultLanguage with the chosen file and then, only if that succeeds, kShowLanguageBox as "1". When the offer checkbox is unticked, frmSeaded::saveLanguageOffer does the same with the caption of lblValitudKeel and returns the first failed FileResult. The ordering rule, language first and flag second, is written out twice with separate comments. A third caller, or an edit to one copy, could easily break it. I'm moving the sequence into one function, rememberStartLanguage. It takes the UserSettings and the language file and returns the first failure, or the result of the flag write.

I'm declaring it in this header next to startsWithoutLanguageBox, because that function already holds the shared rule for reading the flag. Forward declarations of UserSettings and FileResult keep the header light. The implementation needs the languagechoice keys, so its source file gains an include of frm_keele_valik.h. The ticked branch that stores "0" is a single write, so it stays in saveLanguageOffer. A test should pin down three things. When the language write fails, the flag is not written and the language error comes back. On success, both values are stored and the flag reads as "1". A failed flag write is returned as-is.